Almost every type and helper in the project sits in one flat namespace, whatever folder it lives in. You cannot tell from a name whether it comes from the shared core layer (procedures, the platform, list boxes, progress bars, message-box buttons and answers) or from the transfer, customize or screens code. Names can also collide as the code grows.

I want each folder's code in its own nested namespace, and the transfer step helpers placed under the transfer area. Callers should name shared core types explicitly. Behaviour must stay exactly the same; this is only about structure and readability.

Today the transfer step helpers live in dorvane::transfer_steps. They name Procedure, Platform, ListBox, ProgressBar, MsgButtons, MsgIcon, kAnswerYes and listRemove with no prefix, because those are all declared straight in dorvane and ordinary lookup through the enclosing namespace finds them. The db types already have their own namespace, so they appear as db::Connection, db::ProfileSource and so on. The core types moving into dorvane::core is the real reason for this work. Once they move, none of the bare names in this file resolve any more, and the file stops compiling.

I am moving transfer_steps under dorvane::transfer, to sit beside the rest of the transfer code, and writing core:: on every shared type and constant it uses. I could add a using-directive for core inside the namespace instead, which would cut down the edits. I am not doing that. In the header it would reach every file that includes it and undo the point of the split. Using it in the source but not the header would make the two look different for no good reason. Explicit prefixes also match what the neighbouring files are doing, for example the customize logic and the console runner, which now write core::Platform and core::MousePointer.

The header and the source file have to change together. If the header declares openPostgres, openMssql, adoptListedSpelling, askOverwrite, resetProgress and createTargetTable in dorvane::transfer::transfer_steps while the source still defines them in the old namespace, the compiler would take the definitions as separate functions. The callers would then fail at link time with undefined references. So the namespace line at the top and the closing comment at the bottom both change, and every signature in the source has to match the header exactly, including the default nullptr on openMssql's started argument, which stays in the header only.

There are a few lookup details to check. The db:: prefix still works from the deeper namespace, because unqualified lookup of db walks outward to dorvane. The listRemove call would probably still resolve through argument-dependent lookup, since its first argument is now a core::ListBox. I will write core::listRemove anyway so the intent is plain. TableReplacement and CreationLines stay unqualified. That only works if TableReplacement ends up in dorvane, dorvane::transfer or dorvane::transfer::transfer_steps, which I still need to confirm in its header. existing and kTimeoutSeconds live in the same namespace as the code that uses them and need nothing.

Beyond the file itself, the include of core/list_helpers.h moves up so the includes stay sorted, and the header gets the same treatment for core/event_yield.h. Longer qualified names push several signatures over the line limit, so I rewrap them. Every caller of these helpers also has to say transfer::transfer_steps:: or otherwise reach the new namespace; I still need to find those call sites.

No logic changes, so the existing behaviour tests are the check. They should pass once their own qualified names are updated. What matters most is that the project compiles and links with the header and source agreeing. The overwrite prompt should still compare against core::kAnswerYes and still drop and recreate the table when the answer is yes. Progress reset, the listed-spelling adoption and the connection set-up steps should keep firing on the same line numbers as before.